In Two Pages mode, opening a chapter first reads the header of every page in it and splits the whole chapter into spreads, and only then shows the first page. On long chapters this makes the chapter change slow, even though the first page stands alone and needs almost nothing. The first page should show after only the first few pages' headers are read. Jumping to a later page, such as the last, should still land on the right spread.

Today spreadAt, on its first use for a chapter, calls chapterPageSizes, which reads the headers of all PageCount pages. It then calls Spreads::split on that full list, so the cost grows with chapter length before anything is shown. I want the sizes read lazily instead. When spreads are first needed I only clear m_pageSizes and m_spreads. On each call, if fewer sizes are known than page plus a small lookahead (capped at PageCount), I read one more batch up to page plus the batch size, append it, and re-split. chapterPageSizes takes a from/to range and mids PageNames accordingly. Its old PageCount < 1 guard can go, because an empty range reads nothing.

The subtle part is split working on a partial list. A page whose partner's size isn't known yet must not be committed as a single, or the spreads would shift once more sizes arrive. So split gains a pageCount argument. It stops at a page past the known sizes, or at a paired candidate whose partner is unknown. The test should check that, for every prefix of sizes, the spreads it gives are a prefix of the full split's spreads, and that each spread is decided as soon as it can be. A benchmark for jumping to the last spread covers the worst case, where every header must be read.